When a user types a hot-water tank target on the design wizard's hot-water page that the chosen unit cannot reach by itself, taking over that unit should clearly warn that post heating is needed. The typed target must still be respected afterwards, and it must be saved with the design. Nothing currently covers this path end to end as a user would walk it, so a regression could silently drop the warning or the value. A user-level test should drive the wizard this way and check the messages shown, the resulting target temperature and what gets saved.

The existing user tests drive the design wizard through menus and dialogs, for example to check that the heat load from the wizard only counts once the design is finished. None of them touches the hot-water page. So a target entered there, the warning that follows when a unit is taken over, and the saving of that entry are not pinned down. I want a test that behaves like a person, not one that sets model values directly.

The flow starts with a new project, and I first assert that ID_WWmitWP is 1, because otherwise the heat pump would not be asked to heat the water and the test would mean nothing. Inside the property sheet I go to the next page, type 75 into the hot-water page's target field and then leave the field. Leaving it matters because the entry is probably only committed when the field loses focus. After that I step forward to the last page and click the first candidate in the CDimPage candidate list through its viewport, the way a user would. I need the hot-water page's header for its field id.

Taking over the unit brings up message boxes. I expect exactly three and acknowledge each with OK. Their order is part of what I check: the flat-layers note (kSchichtenZuFlach), then text 3441, which says that post heating is needed, then kPumpenPruefen. If the count or the order changes, the test should fail, because a missing or extra box is exactly the regression I want to catch.

After finishing I check three things. First, the messages above. Second, that ID_WWSollTemp in the house data is at least GetWawaNachheizTemp(), so the post-heating temperature is not undercut. Third, that the saved project text for ID_Haus holds the ID_WWSollTemp entry, found through CVRMwerteListe::getKey, with the value 75. That shows the page's entry really goes into the stored design. I use ASSERT_GT on the candidate count and ASSERT_TRUE on the saved entry, so the test stops with a clear reason instead of crashing on a missing item.